The analog meter sometimes shows a dial that does not match its current settings. If I change a rim, paint, resize the control and then resize it back to the first size, the dial keeps the layout from before the rim change, even though the new rims now apply. When the meter has nothing to draw (no usable radius, or min not below max), the last dial stays on screen instead of the window background. Very large rim or anchor-size values can overflow the pixel arithmetic. Every paint should look exactly like a freshly built meter that took the same steps.

TMeter caches its dial and looks it up with DialKey. The key holds the size, layout, rims, range, thresholds and scale settings. Rims only take effect at the next size or layout change, so a rim change followed by a paint draws the old geometry but stores it under a key that already carries the new rims. Resizing away and then back to the original width and height lays the dial out again with the new rims. The key is now identical to the stale entry, so the old picture is reused. The key describes what was asked for, not what was laid out. My fix is to add the laid-out geometry to the key: arc, radius, centerX and centerY from m_geometry. I prefer this to clearing the cache on every rim setter, because a rim change alone is supposed to leave the dial where it is, and the key should say so. The header comment on the new fields should state that rims alone do not move the dial.

Compose returns early when g.radius <= 0 or when !(m_min < m_max). It does nothing to the drawing device, which probably keeps the previous picture, so the last dial lingers. In that branch I resize the device to zero with dc.SetSize(0, 0), which lets the window show through. I still need to check how the device treats a zero size and whether a later paint grows it back correctly.

The rim setters and SetAnchorSize pass any int straight through. Sums and differences of rims with the size can overflow. I clamp them in a small file-local helper to plus or minus 1 << 20, which is far beyond any screen. Negative values stay allowed, since the current setters accept them and I don't want to change their meaning. The header comment on the rims should mention the limit. The file may need <algorithm> for std::clamp, so I need to check the includes.

The tests should pin down the concrete sequence: set a value, change a rim, set a new size, then return to 297 x 209, painting after every step except between the two sizes. The pixels must equal those of a fresh meter that took the same steps with painting held. A randomized property test over rims, colours, scale settings, recurring sizes and values should compare each step's picture with a fresh meter's, so that other stale-cache cases also show up. A degenerate range should show the window colour rather than the old dial.